Flushing a resource file walks every directory entry to find pending ones, even though only the trailing entries not yet on disk can need writing. This costs time on large directories and can include pending entries the disk already has. Flush should consider only the missing tail.

Today mfFlush returns early when m_DiskCount already equals count. Otherwise it scans the whole of m_Dir and queues every entry flagged DE_PENDING. It then checks that m_DiskCount plus the number queued equals count. The entries the disk lacks are the directory's last ones, so the scan costs time in proportion to the whole directory rather than to the new part. Worse, a pending entry below m_DiskCount would be queued and counted. That could make the check pass or fail for the wrong reason, and it would write an entry at an index the header already covers.

I'll start the loop at m_DiskCount, clamped to zero in case it is negative, and stop at the first entry that is not pending. I keep the existing count check rather than add a separate validation. A gap in the tail then produces too few writes, and the same "Error number directory files" error fires. Tests should cover three cases. Appending to a large directory should queue only the new tail. A non-pending entry inside the tail should fail. A negative m_DiskCount should start from index zero.